When logic code raises a message box without passing a parent widget, the box has no owner. It can pop up detached from the application, land behind the main window or in an odd spot, and not behave modally against the window the user is working in. Such boxes should belong to whatever window is currently active.

The `message` override builds a `QMessageBox` with whatever `parent` it receives and passes it straight through. Callers in the UI hand in a widget, but code raised from logic has no widget, so `parent` is null. The box is then a top-level window with no owner, and Qt can neither center it over nor stack it above anything in particular. I want a null parent to fall back to `QApplication::activeWindow()`. That needs the `QApplication` include. I prefer resolving this once inside the dialog layer over making every logic caller dig up a widget. Logic code shouldn't know about widgets, and this spot is the single choke point.

`activeWindow()` can itself be null, for example when the application isn't focused. Then behaviour stays as it is today, which is acceptable. An explicit parent still wins. The other dialogs here (file and input dialogs) probably have the same issue and are worth a look. A test should show that a null parent yields a box whose parent is the active window, and that a given parent is kept.